The test checks the dialog's save button's hover colour by looking for the string "rgba(115,202,2,255)" in its style sheet. That is an implementation detail. The test should check what a user sees: a pointer over the button shows a lighter fill of (115, 202, 2).

Right now the test already checks the button's resting look by grabbing it and asking whether it is mostly (95, 182, 2). The hover check is still a substring match against `styleSheet()`. The two checks are uneven. The string match would pass even if the hover rule were overridden or never applied. It would also fail over harmless changes like spacing or writing `rgb` instead of `rgba`. The same pattern appears in several other test files, and I want them all to check what is rendered.

So I'll check the hovered button with a helper that takes the hovered rendering, `SeenColours::hovered`. Then I'll assert it is mostly (115, 202, 2), alongside the existing `grab` check. I need to confirm that `hovered` really produces the `:hover` state in a rendering and not only the resting look. If it doesn't, the check would fail against the correct lighter colour.

The rest of the test stays as it is. The button's text comparison, closing the dialog, and waiting for it to go away are unchanged.